The Images and Pages palettes get their peach background and woven wallpaper from separate panel widgets placed behind them. The palette views should paint their own background colour and wallpaper (placed once, stretched or tiled, with any alpha letting the colour show through), as the window design specifies.

Today this header declares TScrollStyle and TPxWallPaperStyle next to the view class. The main window puts a separate wallpaper panel behind each palette instead of having the multi-view draw its own background. I want one drawing routine in its own unit that fills a bitmap with the background colour and lays the wallpaper over it according to the style. That unit needs TPxWallPaperStyle. It should not depend on the whole view header, so I am moving the enums into the new background header and including it here. Code that reaches the enums through this header probably still compiles, because of that include.

The routine has several edge cases. An empty target does nothing. With no wallpaper it only fills the colour. A wallpaper with alpha must blend over the filled colour. An opaque wallpaper that is stretched or tiled covers the whole area, so the fill can be skipped. Normal placement may leave gaps, so it always fills. The main window must drop the panels and set the wallpaper on the palettes. Tests should pin the palettes' exact rectangles, a 150×51 tiled wallpaper with alpha, and a corner pixel that differs from plain peach.